There is currently no way to follow a thread from the message being read. A user who opens one reply to a mailing-list discussion has to search by hand for the rest, and the titles get in the way because they vary in reply and forward prefixes ("Re:", "RE:", "Fwd:", "Re[2]:"), list tags, letter case and spacing. The wanted behaviour is a single action, available from a button and from Ctrl+T. It lists the shown message's whole conversation the same way search hits are listed, with the count reported and the current message selected. The wanted behaviour also includes keys (Alt+PageDown and Alt+PageUp) that step to the next or previous message in that conversation.

The search panel already lists hits, keeps a background SearchIndexBuilder in step with the open archive, and stops that builder when the archive is damaged or closing. Conversations need a similar lookup structure. Scanning and normalising every title on each request would be slow on a large archive, so I am adding a ConversationIndexBuilder held through a QPointer, like the search one, so it drops to null when the builder goes away. The panel also gets checkConversationIndex to start a build when there is work to do, and stopConversationIndex, which is wired to both closing and damaged so nothing writes into a damaged database. The wiring goes in a separate connectConversations(ui) called from the constructor. The rest of the pieces are shownRecord (it may be empty when nothing is shown), conversationOf, which returns members and an error string, CmdConversation_Click, and stepInConversation(delta).

Stepping has to stop at either end and not wrap. A title that adds words, such as "Brake squeal fixed", must stay out of the conversation. The test should set mixed titles, press Ctrl+T and compare the listed numbers with a LIKE query run on the table. It should check for " 4 Found" and the selected row, then step past the last member and back.